The scoreboard has no way to time a stoppage. Officials need injury, blood, recovery and head-neck clocks for each wrestler. Each should count down that wrestler's allowance under the rule set chosen in the options, and run only while the match clock is stopped. It should show in place of the time advantage, sound the buzzer once when it runs out, and refill for each new bout. Today officials keep these times by hand. The feed and the journal should also carry the stoppage state, so a restart does not lose how much of each allowance was used.

Today Match runs slot 0 as the match clock and slots 1 and 2 as the time advantage counters. Slots 3 and 4 sit spare. I give slot 3 to the stoppage clock, counting down. The timing machinery stays as it is: SetClock, StartClock, StopClock and ClockValue already handle a down-counting slot. The new work is mostly bookkeeping: which kind and which side is shown, how much of each wrestler's allowance is used, and the rule set in force for this bout.

For the keys, I have AllKeyPress try a stoppage key first. A stoppage key is refused with EntryRefused if the match clock is running or if the rule set gives that kind zero seconds. Otherwise the kind is remembered. The next key, in AllKeyDown, decides: Left or Right starts that wrestler's clock, and any other key drops the choice. Pressing the same stoppage key while its clock runs stops it. When stopped, the used time is charged unless the allowance is granted anew each occurrence. Starting the match clock stops any running stoppage and hides it, so the time advantage digits come back. A wrestler whose allowance is spent gets EntryRefused instead of a clock at zero.

The ticking needs care. setTick is now shared with the stoppage clock. In UpdateClocks, the "match is stopped, so tick off" branch must leave the tick on while a stoppage runs. The zero-match buzzer has to be limited to a match clock that is actually running. Otherwise, a match clock sitting at zero with a stoppage ticking would buzz on every refresh. The stoppage clock itself buzzes once when it reaches zero and stops. NextRefreshMs must also wake for the stoppage digits. In ClockValue, the clamp to the match clock's zero was written for the time advantage. I narrow it from "any slot but 0" to slots 1 and 2, so the stoppage slot and the spare slot never borrow it.

I split the digit formatting out of ShownText into a static TimeText. That way StoppageText and the feed, which also lists each remaining allowance, format times exactly as the clock does. A separate formatter would drift. NewBout resets the allowances, rereads modGlobals::RuleSet and hides any stoppage. It runs from Load and when a match number is entered through ShowDigits. A new bout number is the natural moment for fresh allowances.

The snapshot gains the rule set, the eight used values, the shown kind and side, whether the clock was running, and its set and run times. The journal file grows matching member ids with range checks. On restore I clamp the rule set and reject a kind or side out of range. A running stoppage comes back stopped where it stood, with its time charged as if it had been stopped then. I do not resume it, because the time spent down is unknown. The rounding of set and run times to tenths probably needs checking against how the match clock is restored.

Tests should pin down several behaviours. A stoppage key followed by Left or Right starts the right clock. Any other key cancels the choice. A key press is refused while the match clock runs or when the rule set has no such clock. Stopping charges the used time, except for each-occurrence kinds. A spent allowance is refused. The buzzer sounds once at zero for a stoppage, and does not repeat for a zeroed match clock. Starting the match clock hides the stoppage. A new match number refills every allowance. A snapshot round trip with a running stoppage restores it stopped and charged.